The main window's source file mixes two jobs: building dozens of widgets, menus and the focus order, and the behaviour behind them. That makes the handlers hard to find and the layout hard to check on its own. The layout should be declared apart from the window's logic, and the window should come out exactly as today. While at it, the note beside the buttons should show the "converter missing" message only when the converter check actually failed, not whenever a button happens to be disabled. Qt-side helpers (font, version string, string conversion) should belong to the forms code, not the core utility module.

Today the constructor of frm_main calls build_controls, build_menus and set_focus_order, and all three live in the same file as the handlers. The window also declares every widget pointer itself: the seven frames, the two arrays of twelve format options, the check boxes, line edits, labels, buttons, menus and actions. The format option tables sit in an anonymous namespace at the top: option_column, option_row, option_focus_order, plus the frame and format_options helpers. None of that is behaviour, and it takes up most of the file.

I want to move the widget set into its own struct in a separate layout unit, with one function that builds everything into a given window. frm_main then inherits from that struct privately, so names like opt_from, cmd_selectdir and lbl_note keep working unchanged in the handlers, and the constructor calls lay_out(*this, *this). Private inheritance fits better than a member because every handler would otherwise need a prefix, and the header no longer needs its long list of forward declarations. The ordering in the constructor still matters. size_as_designed reads menuBar()->heightForWidth(500), so the menus must exist when it runs, and connect_handlers needs every pointer set. The layout function therefore has to build the controls, the menus and the focus chain together, before either of those runs.

The layout has to reproduce the current result exactly. That means the same object names (such as "opt_from(3)" from the array name and index), the same twips geometry, and the same initial checks: dbf as source, tsv as target, opt_to_many, and chk_matchfilename checked. It also means opt_from[txt] stays disabled and the same placeholder and tooltip texts are kept. The focus chain must keep its odd shape: column one top to bottom, then column two without csv, for the source options and then the target options. The other controls follow, and csv for both sides and lbl_status come last.

There is also a real defect here. show_output_choice decides between the refusal note and the normal note by asking whether cmd_selectdir is enabled, which the comment calls "the gate's verdict". Button state is not only set by the gate, though. run_or_stop and the batch logic probably change enabled states during a run, so the note could wrongly say the converter is missing. I'll have check_converter store mc::converter_present() in a converter_present_ member that defaults to false. It passes that value to set_run_enabled and show_output_choice reads it directly.

Other changes go with this. form_font, version_string and unload_other_forms are called from the forms namespace now, in frm_about and frm_dirlist as well. The from_core and to_core using-declarations go away because the forms versions are found unqualified. with_trailing_backslash and file_name_part stay in mod_utils_dsw. The gate header is included under its new name, converter_gate.h.

Tests should check that the built window keeps every object name, parent and geometry, and that the focus order matches the sequence above. They should check the initial check and enabled states, and that the window size still includes the menu bar height. For the gate, the note should show the refusal text only when the converter is absent. It must not show it while a batch has cmd_selectdir disabled with the converter present.